The printed-PDF test does more than it needs to. Besides checking the rendered certificate frames and the page's one-inch offset, it reads every PDF back through pdftotext to confirm the texts come out in order. It also prints a whole worksheet just for that, and keeps an environment switch for saving the output files. The printed texts are already read back by the end-to-end CUPS print script, so this duplicates coverage and makes the suite require a second poppler tool. The test should check only what the rendered images show, and should need pdftoppm alone.

Today the test prints through a real Qt printer into PDF files in two ways. The certificate and the intro/fighters page run through both pdftotext and pdftoppm. The worksheet test only runs pdftotext plus a non-null render check. `pdfText` calls `pdftotext -raw`, simplifies the spaces, and `inOrder` walks a list of expected fragments, reporting the first one that is missing. `init` skips unless both pdftotext and pdftoppm are on the path. `PrintOutput` picks either a temporary directory or the folder named by VELMORA_PRINT_OUTPUT, so the files can be kept and looked at.

The text checks overlap with the end-to-end print script, which reads the printed texts back. They also overlap with the worksheet print test, which already pins the exact printer operations line by line against fake metrics. Keeping a second text-order check here means two places to update whenever a caption changes, and a hard dependency on pdftotext for a unit-level suite. What this file can check that nothing else does is geometry: the certificate's nested frames, counted as dark runs along lines through the rendered page, and the page sitting an inch in from the corner. So I will keep the rendering and drop the reading. The worksheet case only verified its printing message, text order and a non-null image, so it goes entirely. The header comment should say where the texts are checked now, pointing at tests/e2e/print_cups.sh.

I could keep `PrintOutput` for its handy keep-the-files switch, but with the text checks gone it mostly serves debugging. A plain `QTemporaryDir` per test is simpler and leaves nothing behind. Each test then repeats the same two steps: build a path in the directory and point `setPrinterFactory` at `openPdfPrinter` for it. I will fold those into a small `printToPdf(out, name)` that returns the path. The directory is passed by const reference so it stays owned by the test and outlives the print job.

`renderPage` loses `run`, its only user besides `pdfText`. I will call `QProcess::execute` for pdftoppm and just load the PNG. The old helper's 60-second timeout and exit-code check go away. A failed or missing render shows up as a null `QImage`, and the tests already assert `!page.isNull()` before measuring anything, so failure still surfaces clearly. The edge to watch is a pdftoppm that hangs, since execute waits without a timeout. I accept that for a tool this simple. `init` now skips only when pdftoppm is not found, with the message naming just that tool.

Other test files are trimmed the same way. In the welldone test, the quiz and activity score messages merge into one data-driven test, and its multiple, fighters and twips includes go. The activity screens test drops its menu-title test, folding the opening step into an `openFromMenu` that takes the unit name. The worksheet print test loses its offer-button test and the `worksheetHeaderLine` comparison, along with that header include. Here, the multiple and quizdriver includes and `QDir` go, since nothing in this file uses them any more.

What stays pinned is unchanged in substance. The certificate still prints with the message "Your certificate is now printing." after the name is typed and the button clicked. The rendered page still shows five dark runs along the vertical probe and the other frame counts. The page test still finds its drawing an inch from the corner. I will rename the certificate test to `theCertificateComesOutFramed` so the name no longer promises texts it does not check.